Rebuilding the management data from a backup archive slows down sharply as archives grow. Each folder and file entry is checked against every record already kept, so an archive with a very large number of entries takes a long time to rebuild. The rebuild should take roughly linear time in the number of entries. Its result must not change: each path is kept once, at its first occurrence in the archive's list order, with paths that differ only in letter case treated as the same, and the records stay in archive order.

Right now `CQPMFile::RebuildFromArchive` walks the archive's folder list and then its entries, and before appending each record it calls `FindIn` on `folders_[0]` or `files_[0]` with a `RecordCursor`. That check ignores case and returns -1 when the path is not in the table yet. The cursor probably helps when the path being looked up sits right after the last match. Here, though, nearly every path is new, and confirming that a path is absent means comparing it with every record already kept. That makes the rebuild quadratic: for a million entries, each one is compared with everything before it. This cost is the whole problem. The result itself is correct.

I want a direct lookup by the folded path. A hash index over case-folded paths (`QPXFile::CFoldedIndex`) answers "is this path already here?" in about constant time. It does not copy the strings. It stores positions into the table and reads the path back through a `PathAt` accessor, one for folders and one for files. That works because the tables hold `unique_ptr` records, so each `Path` stays where it is even when the vector reallocates. To keep the two loops alike, I'm adding a small helper, `AddOnce`. It looks the path up, and if the path is not found it pushes the record, registers the new position, and returns whether it appended. The caller then adds the initial `Updates` entry to `back()`. I prefer this to making `FindIn` smarter: any cursor trick only helps with ordered hits, and this loop almost always misses.

The first-occurrence rule has to hold. A later path that differs only in case is skipped, and the record kept keeps its original spelling and position. Folders and files are separate namespaces, so I clear the index between the two loops. Otherwise a file would be rejected for sharing a path with a folder. One thing still needs a look: the index's folding must agree exactly with the case-insensitive comparison `FindIn` uses. If two paths compare equal there but hash differently, duplicates slip through and the result changes quietly.

For large archives I reserve `files_[0]` to `archive.GetEntryCount()` up front, which avoids repeated reallocation. Duplicates can leave some of that space unused, so I call `shrink_to_fit` afterwards. I don't reserve the folder table, since folder lists are usually much smaller. An allocation failure in the index or in the reserve falls into the existing `std::bad_alloc` handler, which clears the content. Once this is done, `FindIn` and `RecordCursor` may have no callers left in this function; whether they are used elsewhere still needs checking before I touch them.

A test should rebuild from an archive that has duplicate paths differing only in case, in both the folder and the entry lists. It should check that only the first spelling is kept, that order is preserved, that each kept record has exactly one initial update, and that a folder and a file with the same path both survive. A larger archive would also guard against the quadratic cost coming back.